The RPC client's string quoting and the stc debug-text quoting each carry their own copy of the rules for escaping a single byte: quote, backslash, newline, other control characters. These should follow one shared rule, so the two quoted forms cannot drift apart.

Today `quoted` in the rpc code walks the text one UTF-8 sequence at a time. For a one-byte sequence it runs its own switch: it escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7F as `\u{%x}` through snprintf, and copies every other byte as it is. `stc::append_quoted_debug` has the same switch, but it builds the hex digits by hand. The two produce the same text today, yet a fix made in one place would silently miss the other.

I can't simply call `append_quoted_debug`. `quoted` has to keep its own UTF-8 walk and its C1 branch for U+0080 to U+009F, which still uses snprintf. So I pull the switch out into a per-byte `stc::append_debug_byte`, declare it in the stc value header, and have both callers use it. The hand-built hex matches `%x`: lowercase, one digit below 0x10, no padding. A test should pin down `\u{1}`, `\u{1b}`, `\u{7f}`, `\0`, the escaped quote and backslash, and a C1 character, all coming out unchanged from `quoted`.